The valuation functions currently take their legal data from one global source read from the environment's folders. The caller should be able to say which legal data a valuation uses. That way commands, the service, the window and tests can each value against known data, and they agree with each other.

Today Valuta and cli::ValutaDigitati pick their legal data up implicitly, probably through LawInUse(), so every caller shares whatever the environment's folders hold. The command-line agreement test compares the CSV line from ValutaDigitati with the window path through Valuta. For that comparison to be meaningful, both have to use the same law. The test fixture already carries one as f.law, so I pass *f.law to both calls rather than let either reach for a global.

I make the law an explicit const DatiLegali& argument, threaded from ValutaDigitati down through Value into ValutaLetti. I do not keep a hidden default, because a default would let the two sides of a test silently diverge. Every caller then has to change. The commands read the law once per command and reuse it for the refused-files notice. The window uses its law_. Other tests use test::BuiltInLaw() or LeggiDatiLegali({}). The agreement test should still check that the CSV fields match the typed valuation for the same law.